When I type an attachment description (and probably other register fields such as the subject) in the protocol window, the text box accepts more characters than the archive column keeps. The only check comes at confirmation, against a hard-coded 80. Typing and pasting should stop at the field's own length. The refusal should stay for text set by the program, and its message should give the real limit.

Today ConfermaAllegato reads the description from aDati(13) and compares its length with a file-level constant of 80 that mirrors the ProtocolloDettagli.Descrizione column. The message also has 80 written into it. So the limit lives in two places apart from the field definition. Worse, the QPlainTextEdit lets the user type past it and only complains at OK. The field already knows its length: DatoScheda carries m_lunghezza and exposes Lunghezza(). So I want DatoScheda::Applica to cap the bound control for typing and pasting as well, not only when it is a QLineEdit. In ConfermaAllegato I drop the constant and check against descrizione.Lunghezza(), with the message built from that value.

The check stays because setValore from code can still place a longer text in the box. Tests should cover three things. First, setting 81 characters by program is refused with code 48 and the operation stays open. Second, typing 90 keys leaves exactly 80 and is accepted, for both a new entry and a stored one. Third, pasting into the subject stops at its field length.